The path functions on FM_FILESPEC each carry their own hand-written UTF-8/UTF-16 encoders and decoders, separate from the conversion routines the platform layer already provides. Because the wide FM_SetPath treats every wchar_t as a whole code point, it rejects any path that reaches it as a surrogate pair wherever wchar_t holds UTF-16 units. Path conversion should go through the platform's string conversion, so that behaviour matches the rest of the code base and valid wide paths are accepted. Invalid input, such as unpaired surrogates, malformed UTF-8 or over-long paths, must still be rejected and leave an empty path.

Today this file converts paths with its own helpers. PutUtf16 writes one code point into szPath and refuses surrogates, values above 0x10FFFF, and anything that would not fit before the terminator within kPathUnits. PutUtf8 and a loop in PathToUtf8 turn the stored UTF-16 back into UTF-8, failing on a lone low surrogate, on a high surrogate without a following low one, or when no terminator appears in 512 units. NextUtf8 decodes UTF-8 and rejects overlong forms. The surrogate and range checks its comment claims actually happen later, in PutUtf16. That is a lot of encoding logic duplicated next to what the platform header for stringapiset already offers.

The wide FM_SetPath has a concrete flaw. It casts each wchar_t straight to char32_t and hands it to PutUtf16. Where wchar_t is 16 bits, a character outside the BMP arrives as two surrogate units, and IsSurrogate rejects the first one. So a perfectly valid path fails. I want the wide overload to go through WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, which probably understands the platform's wchar_t width, and then delegate to the UTF-8 overload. That way there is only one place that fills szPath. The first call, with -1 as the length, returns a size that includes the terminator, so a zero result means invalid input. In that case szPath[0] has already been cleared and I just return false.

The UTF-8 overload becomes a call to vplatform::Utf8ToUtf16 with MB_ERR_INVALID_CHARS, followed by a length check against kPathUnits - 1 before anything is copied. This is cleaner than the old path, which wrote units as it went and had to reset szPath[0] on failure. Now a rejected path never touches the buffer beyond the leading zero. PathToUtf8 measures up to the terminator, keeps the rule that the terminator must fall within kPathUnits, and calls vplatform::Utf16ToUtf8 with WC_ERR_INVALID_CHARS. I could keep the hand-written code and only fix the wide overload by pairing surrogates there. But that would leave three encoders in this file that must agree with the platform ones, and the measuring code elsewhere is moving to the same routines.

Some edge cases still need a look. I have to confirm that the platform helpers reject exactly what the old code did: encoded surrogates in UTF-8, sequences above U+10FFFF, overlong forms, and unpaired surrogates in both directions. I also need to check how they treat an empty string. The old code accepted an empty path, and a MultiByteToWideChar-style routine given zero length can report failure, so Utf8ToUtf16 on "" has to succeed. The old PathToUtf8 appended to `out` and could leave partial output on failure. I need to check whether Utf16ToUtf8 appends or replaces, and whether any caller relies on either behaviour.

The file gains the include for the platform string header. In the measuring code, Widen moves to MultiByteToWideChar as well, then masks control and non-ASCII units to U+FFFD. Its comment now also names bytes that are not UTF-8.

Tests should pin down the length boundary: 511 units accepted and 512 rejected, including a surrogate pair that would end past the last free slot. They should cover a wide path containing a non-BMP character that now round-trips, and a wide path with an unpaired surrogate that fails with szPath[0] equal to zero. They should also cover overlong and surrogate-encoding UTF-8 inputs being refused, PathToUtf8 failing on a spec with no terminator in 512 units or with a lone surrogate, and an empty path still being accepted.